The line set can now be swapped out while the daemon runs, on a configuration reload. The HTTP API and the metrics renderer still reach into it directly. They look up a device or walk the lines and devices, and then go on using those pointers. A reload that lands in the middle of a request can free the line worker the request is about to talk to. Every API handler and metrics render needs to work against a stable set of lines for as long as it runs, so a reload never pulls a line out from under a request.

Today `Device` calls `lines_.Find(name)` and returns a bare `const LineSet::Place*`. The place holds `line`, which is a pointer to a worker. `Readings`, `Registers` and `Control` keep that pointer while they build a `LineCommand`, post it and wait for the ticket. `Devices` does the same for every device at once. It collects `std::pair<const LineSet::Place*, LineWorker::Ticket>` and answers them later. The health handler loops over `lines_.lines()` and then `lines_.devices()` as two separate reads. Nothing keeps the underlying lines alive across these waits. If a reload replaces the set, the places and workers can be destroyed while a handler still points at them. The handler then reads freed memory. The two loops in health could also see two different sets.

The line set now hands out a `LineSnapshot` through `snapshot()` as a `shared_ptr<const LineSnapshot>`. The fix is for each request to take one snapshot and hold it for as long as it touches places. In `Devices` and the health handler I take it into a local at the top and iterate `lines->devices()` and `lines->lines()` from that one object. Both loops in health then agree, and the local outlives every ticket wait.

For `Device`, I could make every caller take its own snapshot and pass it in. That spreads the lifetime handling across three handlers. Instead, `Device` returns `std::shared_ptr<const LineSet::Place>` built with the aliasing constructor. It shares ownership with the snapshot but points at the place inside it. Callers switch to `const auto place` and stay otherwise unchanged. The null check still works, because on a miss I set the 404 and return `nullptr`, not an aliased pointer to null. Holding the place keeps the whole snapshot, and so its line, alive until the handler returns. The 404 message text is unchanged.

The metrics side needs the same treatment. `Metrics::Render` takes one snapshot and uses it for the device section and all three line loops, so a single scrape is consistent. The constructor only reads names once, so a temporary `snapshot()->devices()` is enough there. I should still check any other users of `lines_.devices()` or `lines()` and move them over.

A test should start a request that waits on a line, such as a slow readings call or a devices listing, then trigger a reload that drops that line. The request must finish cleanly, with an answer or an error status, and never crash. It is probably best run under a sanitizer. A second check is that an unknown device still returns 404 with the same message.